The app records which layout it draws as a bare phone flag, so every caller has to spell out "phone or not". The active layout should be queried as a named desktop-or-phone value everywhere, including the close-to-tray check in the frame logic. The worker's BitoPro price message should also be taken from the chains module.

In this file, close_to_tray hides the window to the tray only when the close is requested, the tray setting is on, the layout is not the phone one, the notify window exists and no screenshot is pending. It tests the layout with the boolean phone_layout(). That boolean is being replaced by active_layout(), which returns a Layout (an alias of base::Layout) and is set with set_active_layout. I restate the condition as active_layout() == Layout::Desktop. With only two layouts this is the same test, but it names the case that owns the tray. That lets the line wrap without reading awkwardly. The apply overload for BitoPro prices now takes chains::BitoProPrices. The type probably moves into chains, and its fields are probably reordered, since the tests now build it with the prices first and the error second.

The other callers change in the same way: the frame, text style, the quotes panel and the shared windows all use a Layout instead of a bool. Test teardown resets the layout to Desktop. The existing FrameLogic tests should still pass after the messages are built with the new field order. A test should also confirm that close-to-tray still cancels the close on the desktop and does nothing on the phone layout.